A save can still write a park that the loader would later refuse, and a loaded file without a scenario number is accepted even though it can never be saved again. Scenario loading also leaves the tile index and sprite buckets stale until windows are set up. Saves should never produce unloadable files, loads should reject such parks, and anything loaded should be runnable straight away.

Today GameStateReadChannel decodes a block and then validates it and repairs the person records inline, so the checks and the repair exist only inside the file reader. GameSave writes whatever gGameState holds, with no check that GameStateValidate would accept it. The tile index and sprite buckets are rebuilt in LoadedParkShow. That means a replaced block has no built tables until windows are opened, and ScenarioLoad, which sets up no windows, leaves them stale. I will split the acceptance step out as GameStateAccept and declare it in this header. The fuzz targets can then put a decoded block through exactly what every load does before they play it for a few hundred ticks and paint it.

GameSave will call GameStateValidate before writing and return false, keeping the old file, so the caller shows 1121 instead of producing a file that only fails at the next load. The replacement of the running park moves into one place that copies the block and rebuilds both tables, so ScenarioLoad gets them too. The header comments must say this, and also that a park without a scenario number is refused on load and on save. Tests should pin that an invalid park is never saved and the previous file survives. They should also pin that a refused load leaves the running park unchanged, and that the tables match after ScenarioLoad.